Every page switch makes the editor rebuild all highlight lists, first characters and formats from the settings, even though only the on/off state changes. The itemize check also reads a copy of the item characters that is refreshed only then. Showing a page should just switch keyword and link highlighting, while lists and formats come from the settings at start and after settings change.

Today `SetHLTopChars` builds a full `HighlightRules` every time: it gathers the nine lists with `HighLightLists::FromEntries`, builds the top characters only when `InHighLightMode()` holds, fills every kind, URL and mail format, copies `conf_.ItemChar` into `item_chars_`, and hands it all to `SetRules`. `SetHighLightFont` is only an alias for it. So the cheap per-page decision of whether kinds and links are on is tied to the expensive rebuild. Between rebuilds, `IsItemParagraph` reads a stale item-character copy. The comment in `TextFontChanged` says `SetParagraph` also takes the highlight formats, which it probably does not.

I will split the two. `TextHighlighter` keeps `kinds_` and `links_` switches set through `SetSwitches`, and `SetRules` only stores the rules. `SetHLTopChars` becomes just the switch. `SetHighLightFont` builds the rules and always makes the top characters, so turning a page's mode on later works. The constructor calls it once, and `IsItemParagraph` reads `conf_.ItemChar` directly, so `item_chars_` goes. A test should load a keyword list through `SetHighLightFont` and check that a shown page paints every kind and its links.